When a query with LIMIT, OFFSET, FETCH or LIMIT BY is wrapped to resolve KILL or UDF policies, the outer wrapper still carries those clauses after they are handed to the inner input. This can reapply the limit or offset, or emit broken SQL. Only the input should carry them.

In `wrap_query_with_relation_resolution`, the input query takes the caller's ordering and row limits so that the flag covers exactly the rows returned. `query` itself then becomes the wrapper. Today `limit_by`, `limit`, `offset` and `fetch` are moved out of `query`, but a moved-from `std::optional` stays engaged. So the wrapper still believes it has a limit, offset and fetch, each holding whatever a moved-from value is. `limit_percent` and `limit_comma` are plain copies, so they also stay set on the wrapper. The outer SELECT can therefore emit a second LIMIT or OFFSET, which probably drops rows (an OFFSET applied twice) or prints an empty expression.

I will take each field with `std::exchange`, giving `std::nullopt` for the optionals and `false` for the two flags. That transfers the value and clears the source in one step, and it reads more clearly than a move followed by `reset()`. I will also add a short comment explaining why a plain move is not enough. A test should rewrite a query with LIMIT and OFFSET under a KILL or UDF policy. It should check that the clauses appear only inside the input and that the wrapper has no limit, offset, fetch, percent or comma form. FETCH and LIMIT BY are worth covering too.